Some windows open partly off the screen. The book window is 900 × 640, which is larger than a small screen's available area, and the command line window opens at a fixed place (472, 498) that can reach past the screen's edge. The log viewer should be checked the same way. Each window should open fully inside the available area of its screen. A window the user has moved must then stay where the user put it, so the fix must not take that choice away.

Today each form opens at its own designed size and position, with no regard for the screen it lands on. The book window's 900 × 640 and the command line's position near 472, 498 come from the forms themselves. On a small or low-resolution screen, part of the frame ends up beyond the available area, sometimes with the title bar or the buttons out of reach. Patching each form would leave out every window that gets added later. A single hook in btkApplication::notify can act on the first QEvent::Show of any top-level widget and call btkFitOnScreen. This fitting probably shrinks a window that is too big and moves one that sticks out. A "btkFitted" property marks the window so that this happens only once. From then on the window manager and the user decide where it goes.

The edge cases are these. The frame, not just the client area, has to fit, because decorations count against the screen, so I compare against frameGeometry. A window that is hidden and shown again must not be moved back. Only the first show is the window manager's moment; later shows are the user's. The fitting call runs inside btkGuard, like the rest of notify, so an error while fitting does not break the event.

The test opens the book window (a_kxnew), the command line (a_cmdline) and the log viewer (a_showlog) through mainfrm's actionlist. For each, it checks that the window is visible and that the screen's availableGeometry contains its frameGeometry. It then hides the command line, moves it to the area's top-left plus (10, 20), and opens it again. Its position must be unchanged. The test needs the QScreen, cmdlinefrm and showlogfrm includes. It closes the book window at the end and goes idle.